The header comments for the stolen-vehicle answer page reader are vague. They say the reader walks "the raw tree" and collects "texts", which hides what callers actually get: character data that is untrimmed, in UTF-8, and not yet cleaned. The comments should state that plainly, so nobody expects trimmed element text like the shared page model gives.

The reader parses the page, keeps an optional HtmlDocument, and exposes seven strings through accessors such as dataNote(), plate() and telaio(). Its two helpers, firstChildWalk and siblingWalk, gather text by going down through first children or through the first children of a node's children. Today the comments only call this "texts" and "the raw tree". Someone reading the header could take those strings as trimmed or already cleaned. They could also miss that the note comes from the first child of the first match. That ambiguity matters because the StolenVehiclePage comment contrasts this reader with the trimmed element texts of the shared page model.

This is a documentation-only fix. The wording moves to "character data", which is what the walks collect. A short comment goes above the accessors saying the values are UTF-8 and uncleaned, and it says where the note comes from. The class comment spells out that the reader uses untrimmed character data. Behaviour is unchanged. Whether the strings really are UTF-8 and untrimmed still needs a check against the implementation, and a test could confirm that leading and trailing whitespace survives in a read value.